The inn's stay loop misbehaves on unusual scenario or save files. At a room price of 0, with a large gap between hit points and maximum and a small weekly recovery, a stay can run for billions of weeks and the game appears to hang. A negative price, or hit points close to the 32-bit limit, makes the weekly sums for gold, age and hit points wrap around silently, which corrupts the character. A stay should always end in reasonable time and hand control back to the room screen. Totals that cannot be stored should raise the game's usual number error instead of wrapping.

Right now `Stay` loops forever. Each week it refills holy and magic points, takes `price` from the gold with plain int subtraction, adds the days to `kAgeDays` with a plain int sum, and adds `recovery` to the hit points as an int, storing the result before it compares it with the maximum. The loop only stops when retirement hits, when the room is the lobby, when the hit points reach the maximum, or when the gold drops below the price. The `std::max(1, ...)` guard makes sure every week gains at least one point. But with a price of 0 and hit points that a file has set billions below the maximum, the loop still runs for billions of weeks. A negative price is worse, because the gold only grows, so the gold exit never fires.

I'll count the weeks and stop after 52,000, roughly a thousand years. The stay then ends on `StayEnd::kRoomScreen`, the same as running out of gold, so the player can simply stay again. A cap fits better than calculating how many weeks are needed and jumping ahead: the per-week gold, age and retirement effects have to keep happening in order, and retirement can interrupt at any week. The gold subtraction goes through `StoreInteger` on a double. That way a negative price that pushes the gold past the purse's range raises the number error, the same treatment the level judgement now gives hit points it cannot hold. The age step becomes `AddAgeDays(tables, record, days)`. I should check that this helper also handles overflow of the stored days, which it probably does.

For hit points, I'll take the sum as `std::int64_t`. A value at or above the maximum then fills to the maximum as usual instead of wrapping negative. I'll also move the store below the full check, so the narrowing cast only happens on a value below the maximum, which fits in an int. The yellow gold and hit point display keeps running every week.

Tests should cover these cases. Hit points near the 32-bit limit with a recovery that crosses it should end at the maximum with `kInnStart`. A price of 0 with a far-off maximum should return `kRoomScreen` after exactly 52,000 weeks, having charged gold and aged the character each week. A negative price with gold near the top of the range should produce the number error. Ordinary stays should behave as before.